The destination bookmarks object is owned by value by the app delegate and by test fixtures. The current-project snapshot provider and the workers that create and resolve bookmarks only borrow it, yet that work can finish after the delegate is gone. The bookmark resolver has to outlive every piece of work that uses it, so a late worker never reaches a destroyed object. The tests that build their own bookmarks and hand them to a snapshot provider, or resolve project destinations with them, need to keep working in the same way.

Today the delegate holds an EngineDestinationBookmarks member, bookmarks_, built from engineDestinationDriveCheck(applicationBridgeFactory(defaults_)). It is declared after defaults_ because its check reads them. The delegate passes it to CurrentProjectSnapshotProvider snapshotProvider_. Anything that uses the bookmarks off the delegate's thread, the workers that make and resolve them, is probably left holding a plain reference. If such a worker outlives the delegate, it calls create or resolve on a destroyed object. Declaration order alone cannot prevent that, because the worker's lifetime is not tied to the delegate.

The natural fix is shared ownership. The delegate keeps a std::shared_ptr<const EngineDestinationBookmarks>, made with make_shared, and passes that pointer to the snapshot provider. The provider and its workers can then copy the pointer, and the resolver stays alive until the last copy goes away. I use const at the delegate because it only hands the resolver out and never changes it. This assumes create, resolve and recordedPath can be called on a const object, which I still need to confirm. The other way, joining or cancelling workers in the delegate's destructor, would make shutdown wait on engine drive checks. One test deliberately holds such a check for up to ten seconds on a semaphore. Sharing is simpler and blocks nothing.

One edge case remains. The drive check captured inside the resolver reads defaults_, and shared ownership does not extend defaults_'s lifetime. So a worker running very late could still reach the defaults through the check. How applicationBridgeFactory captures the defaults needs a look. For now I keep the comment saying the member is declared after defaults_, and add a note that the resolver is shared with workers that may end after the delegate.

The rest of the work is mechanical, but it touches every fixture. CurrentProjectSnapshotProvider's constructor probably changes to take the shared pointer, so each test that builds one has to create the resolver with make_shared. That covers the model destination test, the drives end-to-end tests and the project-apply fixture. It also covers the backup-drive UUID test, which only creates a bookmark and stays local, but I convert it too so all construction looks the same. Member fixtures become std::shared_ptr<EngineDestinationBookmarks> initialised with make_shared around the same lambda. The held-answer lambda in the apply fixture keeps its semaphore wait and gets braces.

In this destinations test file, resolveProjectDestinations still takes a reference, so calls pass *bookmarks, and create and recordedPath go through ->. I keep the fixture's pointer non-const, since nothing here needs const. The fake mount table and the lambda capturing this stay as they are. The lambda reads mounts, which the fixture declares before bookmarks, so mounts is still built before the resolver and torn down after it.

Tests should confirm that behaviour is unchanged. A project still resolves to its primary and backup folders after a load. It follows a remounted backup and offers refreshed bookmarks. Once the backup drive is unmounted, it falls back to the primary alone with nothing to refresh. Earlier element forms still resolve by position and are written back in the current form. The end-to-end tests must still resolve, or fail to resolve, through the pointer. A test pinning the lifetime itself would keep a copy of the pointer, destroy the owner, then resolve through the copy. That is worth adding where the provider hands the pointer to its workers.